When the terminal closes (SIGHUP) or SIGTERM arrives, the recovery file holds only the stored label or printer record. Any field still being typed is lost, and the printer codes are written untrimmed. The recovery file should hold exactly what F3 would save at that moment: the typed text included and the printer codes trimmed.

Right now ArmEmergencySave takes a fixed record pointer and a size. RunEmergencySaves writes those bytes, from LabelDefinition or PrinterCodes, whenever the slot is marked changed or differs() reports a change. A field the user is still typing has not reached the record yet, and the printer record is not trimmed the way F3 trims it. So the file does not match what a save would produce. A fixed pointer cannot follow the work as it moves between the record and a typed-in copy, and it cannot hand out a trimmed copy either.

I'll have the slot hold an image() callback that returns the bytes to write. It is called only after the changed check passes. Like differs(), it must be async-signal-safe, so it may only return or copy memory that is already prepared. The header comment needs to say this. The settings side will supply the callbacks, probably choosing between a pending typed copy and the record. The test's fixed buffer becomes a small image function. The tests still need to show that an existing file or symlink is never replaced, and that the written bytes come from whatever image() returns.